The scope renderer only ever draws a green trace. Its tone mapping is built once from the single P31 phosphor colour, so there is no way to get the other screens real scopes come with: the blue-white P7 of radar screens, or amber. Users rendering videos, sheets or stills of their own audio want to choose the screen colour, and the choice should carry through to the developed frame. The default look must stay exactly as it is today, byte for byte, so existing renders do not change.

Right now `tone_table()` builds one function-local static vector of 65536 RGB triples. It maps each entry u to v = u / (1 − u) and, per channel, computes c = v k / (1 + v k) with k taken from `kScopePhosphorColour`, then gamma-encodes √c into a byte. `develop_scope_frame` fetches that single table and uses it for every pixel. So the colour is fixed at compile time, and a new phosphor setting on `ScopeSettings` would have nowhere to act.

I'll pull the loop body out into a function that takes a three-element colour, and keep a small static array of tables indexed by the `ScopePhosphor` value. Entry 0 of `kScopePhosphorColours` is defined from `kScopePhosphorColour`, so the P31 table comes out identical and the default output does not move. I could rebuild a table on each call, or cache only the requested one lazily. But each table is 65536 × 3 bytes and the enum has just three members, so building all three together in one static initialiser keeps thread-safe initialisation simple and costs little. The index is `static_cast<int>(phosphor)`. That assumes the enum stays P31, P7, Amber, in the same order as the colour rows. The option parser is meant to refuse anything else, so an out-of-range value should not reach here.

`develop_scope_frame` then just passes `settings.phosphor`. The settings struct needs the field, and the render options need to fill it. Tests should check two things. First, a default-settings frame is byte-identical to what it was before. Second, the same screen rendered as Amber or P7 differs, with channel ordering that matches the colours: red leads for amber, blue leads for P7.